The moment of minimum is changed in many places: typing it, the minute buttons, the minimum assistant, a new evening date, a fresh protocol. Each place sets the Julian date and the "timed by the observer" flag in its own way. The follow-up work (dropping a stale proposal, updating the report, marking the protocol modified, repainting) is repeated by hand and is easy to miss. A moment far before any observation can also slip in unchecked. Every change of the minimum should behave the same way and always land on a plausible night.

Today TDocument writes MinimumJD and MinimumTimed directly in several places. AcceptMinimum sets both. MoveMinimumToNight overwrites MinimumJD with the same time of night on the night after Datum. SetRowsAndMinimum copies both fields from the protocol. Outside the document, the toolbar handlers and ClearBase repeat the same assignments, and the toolbar handlers then call DropSuggestion, UpdateMinimum, Modified = true and a repaint in varying order. Nothing checks the value, so a typed or computed JD below ReducedJDOffset reaches the chart and the report as is.

I want one entry point on the document, SetMinimum(jd, origin). It passes the value through PlausibleMinimumJD against Datum. The origin decides what is stated: Observer sets Timed to true, Program sets it to false, NewProtocol resets it to unknown, and Dragging and Night leave it unchanged. Keeping that as an origin rather than a bool makes each caller say why the moment moved, which a raw flag would hide. Restoring a whole protocol (open, undo) is a different thing, because its stored Timed value must survive exactly. So RestoreMinimum copies both fields without the plausibility fix. The loader probably has to do that fix once itself, with a warning. MinimumOnNight is pulled out so the form can compute the target and still go through its own SetMinimum, which drops the proposal and repaints. For Night I skip the repaint, since the date change refreshes the view anyway. AcceptMinimum must record AcceptedMinimum before calling SetMinimum.

Tests should pin down that each origin leaves Timed as described, that Dragging and Night keep the prior value, and that a JD below ReducedJDOffset lands on the night after Datum at its fraction of a day. They should also check that restoring a protocol keeps an unknown Timed unknown, and that MoveMinimumToNight returns false when nothing moved.